The golden-table tests for edge patterns and band scratches each build a per-kind mark geometry by hand, with the same p12/p13 tables and the same wider box for the pointed ellipse, copied into every test. If the geometry behind the goldens changes, every copy has to be edited in step. I want that setup defined once in the shared mark test fixture and used from all golden tests.

Today GoldenFirstSegmentPerKindAndPattern declares two local arrays, p12 and p13, indexed by kind. It fills a MarkGeometry from them and sets w to 24 when the kind is ekPointedEllipse. The band scratches golden test does exactly the same thing. These values are what the golden points were captured with, so they belong next to MarkGeometry in the fixture header, not in each test. I'll add an inline helper there that takes a kind and returns the geometry. The header then needs element_kind.h for ekPointedEllipse. The tables stay at eight entries, so the helper only covers kinds 0 through 7, and I'll say so in its comment.

In this test the loop then passes the helper's result straight into the MarkedShape constructor, and the golden points stay as they are. MarkGeometry is no longer named here, but the helper is new. Rather than keep adjusting the long list of using-declarations, I'll switch to using namespace testing in both test files, since they lean on the fixture throughout. The check is simply that the existing golden expectations still pass unchanged.